The round audio test builds its own virtual audio setup by hand: a null output sink, a pipe-backed input source, and a small song folder. It then feeds the synthetic voice into the pipe from inside the loop that waits for the round to end. That plumbing is long, tied to this one test, and hard to reuse in other tests that need a singer. The singing only happens while that wait loop polls, so the input stream is fed unevenly and is never fed between rounds. Wanted: the same rounds, sung and recorded as before, but with the device, song and singing setup shared and the voice fed steadily on its own.

Today the test's Rig does everything inline. It holds a ScopedNullSink named "round" and loads module-pipe-source with a source name built from the process id and a fifo in the temporary directory. It waits up to 10000 ms for the input device to appear and unloads the module in its destructor. It also writes song.txt: 15 bpm, so a quarter beat is one second, with two notes. It adds a 64×36 background and an 8-second 1000 Hz sine as song.wav. It then stores the sink and source names hex-encoded in the settings. playRound does the singing inside the QTest::qWaitFor lambda. On each poll it works out how many samples are due from roundNow() minus the clock's startMs, synthesises a phase-continuous sine from the voice callback, and calls writeToPipe with a 2000 ms timeout.

The trouble is that the voice is driven by the test's wait loop. Samples reach the pipe only when qWaitFor happens to run the lambda. The same call also drains the recorder, so pipe writes and recording share one cadence. Before start() and after finished fires, nothing writes to the pipe at all. The device and song setup is also something any other test wanting a singer would have to copy.

I want to move the device pair, the song writing and the singing into a shared rig header. The devices get one load call that takes the fifo path and can hand back the output and input setting strings, already encoded the way the settings expect. The song gets a helper that takes a folder and a title and returns the song.txt path, or an empty string on failure. The singing gets a pipe singer that is started once in setUp and keeps the fifo fed on its own. Its voice callback takes an absolute millisecond time. playRound then only installs a lambda that captures startMs and maps the singer's "now" back onto the round's clock. That keeps the existing Voice type, which takes round milliseconds, so the individual test cases don't change. A simpler option would be a free function that writes a whole voice buffer up front. But the pipe would block, and the round's start time isn't known until session.start returns, so a clocked singer fits better.

Some edge cases need care. After the round ends, the singer must fall silent, or the next round, or the refusal cases that also record the sink, would hear the last voice. So playRound silences it right after the wait. Assigning the voice while the singer runs on its own is a data race if the singer reads it from another thread. That needs a look in the singer's implementation, probably with a lock or an atomic swap. Phase continuity and silence at 0 Hz should behave as the inline loop did. The rate stays at 44100 and now comes from the shared kRate.

Elsewhere, every use of rig.sink, such as the MonitorRecorder in refusedAfterPlayedRound, has to go through the new devices member. The destructor's module unload moves into the devices type. Input devices 2 to 4 stay set to "None".

The tests themselves should pin down that nothing observable changed. Rounds still finish once, the recorded output still carries the song, and scores follow the sung voice as before. The refusal cases still record through the same sink name.